A file passed to the DXF loader that has one enormous line, such as gigabytes with no newline, is read in full before the load fails. The user is then told the file "ends before its EOF entity", which is misleading. Such a file should be refused early, and the message should say why.

Today load_dxf_file opens the file with its text reader and pulls group-code/value pairs through r.read_pair. The reader holds each line whole, so a single huge line grows in memory until it ends or the file does. When read_pair fails, the only message displayed, besides "failed to load dxf file" on stderr, is that the file ends before its EOF entity. The text input now accepts a per-format line limit and records a refusal. A DXF line is only a group code or a short value, so a limit of 1 << 20 bytes right after a successful open is far more than any drawing needs, and it stops the read early.

I won't check line lengths in the DXF code itself. That would only happen after the whole line had been buffered. When read_pair fails I check r.in.line_refused(), and if it is set I report r.in.line_refusal() with the line number. Otherwise the old message stays. The cleanup is the same on both paths. A test could give the loader a file with a single line over the limit and expect the refusal message, not the truncation message.